When I paint in a sprite window and click a pixel that lies outside every sprite, nothing happens and nothing says why. The click should be refused with a clear message in the main window's status bar, "No sprite lies there", so users understand why the click had no effect.

Today Desk::show_painting takes the painter's report and returns early unless something changed or something was found. A click outside every sprite changes nothing and finds nothing, so no Painted notification goes out and the view never hears of the refusal. The report probably needs to carry the refusal as text, sprite_refusal. Desk then forwards it whenever that text is non-empty, even though nothing changed. I prefer this to having the window guess from an empty report: the painter knows best why a pixel was refused, and the status bar only has to show the words it is given. The painter and whatever handles DeskChange::Painted in the window still need a look, so that the text is filled in and shown.

The test sits in the existing hires-sprite scenario. After the clicks that paint and clear a pixel, it clicks at (10, 300), which is outside every sprite. It then checks that the host QMainWindow's status bar currently reads "No sprite lies there". That needs QMainWindow and QStatusBar included. It shows that the refusal reaches the user in words and is not silently dropped.